When the settings put the picture store in a folder outside the data folder, storing a picture fails with "Úložiště obrázků … neleží v datové složce … – obrázek do něj nelze bezpečně uložit." Users choose such a folder on purpose, so this refusal stops them from storing pictures at all. A chosen store outside the data folder should simply be used. A link planted at the picture's file name must still be refused, as it is inside the data folder. Separately, the item card tests repeat the same company set‑up that other test fixtures now share, and they should use the common one.

Today the picture store tests treat a store outside the data folder as an error: one case in LinksPlantedInTheShareAreNotWrittenThrough expects the message that the store does not lie in the data folder. The settings decide where the store is, and a user who points it elsewhere has chosen that place. So the refusal blocks ordinary use. StorePicture already receives the data folder as its own argument next to the store. The tests have to stop expecting that refusal, and they have to pin down that an outside store works while link protection stays.

I am replacing the outside-folder case instead of just deleting it. The loop keeps checking that nothing is written through a planted link, and that the outside "ssh" folder still holds only authorized_keys. The new case uses a store chosen at outside/obrazky/ and places a link from obrazky/sroub.jpg to the secret. The expected outcome is the error built from NotPlainFileText for that file path. So even when the store is outside the data folder and trusted by the settings, the target file name must be a plain file. If the production change relaxed too much and let the store skip that check, this case would catch it.

A separate test, AStoreChosenOutsideTheDataFolderIsUsed, covers the positive side. It writes a source picture under the data folder and calls StorePicture with an outside store. It expects the returned name "sroub.jpg", no message shown to the user, and the stored file to contain the source bytes. The empty-messages check matters because a softer warning would also be wrong. StoredNamesNeverLeaveTheStore stays as it is, so the rule against names escaping the store is unaffected.

In the same file, ItemCardFixture builds its company by hand. It sets the data folder and the DEMO company name, creates the lock folder, creates the company, installs table stamps and keeps them both in a member and in the session, installs the price list, opens the database, clears the port, and fails on any message shown inside a transaction. The other fixtures (price list, addresses, offers, the wizard and identifier windows) are moving to a shared test::OpenedCompany base configured through CompanyOptions. The item card fixture matches the option set withStampsInSession plus withInstall(InstallPriceList), so I use that and drop the port, data, session and stamps members. I expect the base to keep the cleared port and the transaction-depth check on shown messages, since the price list, address and offer fixtures drop their copies of it too. That still needs a look in the helper, together with a check that nothing in the item card tests still reads the removed stamps member.

The base class order matters. OpenedCompany comes after ::testing::Test and before the fixture's own members. So session and data exist by the time `items{session.agenda}` is initialised and by the time the constructor body uses data.path() for settings.pictureFolder. The remaining constructor body — sheet, group and the picture folder under DOKUMENTY/DEMO/OBRAZKY/ — stays as it is. I add the OpenedCompany include. The existing ScriptedPort and TempData includes stay, because PictureStoreFixture and the cases still use test::TempData directly.

Beyond this file, StorePicture itself must stop refusing a store outside the data folder while keeping its plain-folder and plain-file checks. The other fixtures already have the same conversion. Whatever text constructed the old "neleží v datové složce" message is probably no longer used and can be removed if nothing else refers to it.